A parser that reads one line too far, for example to check whether a keyword is there and finding that the line belongs to the next part, can only get that line back by setting the stream back. That is costly on files. Callers need a cheap way to have the next line read return the same line again, exactly as a reset stream would. After end of file this must do nothing.

Today ReadLine fills gLine, skips leading blanks (and, going by the expected output, comment lines such as "# c"), and hands back a cursor at LineText() + first. That cursor stays valid until the next read. Nothing remembers where the text started, so a caller who looked ahead can only reposition the stream. Seeking is expensive on files, and it would make ReadLine read the skipped comments again. The buffer already holds the line, so I only need to keep the start offset in gFirst. I add two flags: gHasLine says a line was returned, and gRepeat says the next ReadLine should rebuild the cursor from gLine instead of reading. I need to check that no caller writes into the buffer in place, because then a repeated line would differ from the original.

The edge cases are end of file and errors. I clear gHasLine at the start of every real read and set it only on success, so RepeatLine after an EOF or a failed read does nothing. InitLineBuffer resets both flags. The header comment states this behaviour. The test pins down four things: the repeated line comes back trimmed, the next read moves on past the comment, RepeatLine after EOF has no effect, and the error line reported stays 3.